Tests that fake screens and window frames do it through global test hooks on the window metrics. Each test then has to clear those hooks by hand in TearDown or at its end, and a missed reset leaks a fake screen into later tests. Window facts should be supplied the same way as the other system facts the tests already override, so faked values go away with the rest of the test state.

Today the window-fit fixture sets the frame margins in SetUp through WindowMetricsVLX::SetFrameMarginsForTesting. Its static UseScreen swaps in a screen list with SetScreensForTesting. TearDown closes all windows and then resets both overrides to std::nullopt. The reporter and trivia-editor tests do the same with SetFrameHeightForTesting and reset it by hand after their loops. The preferences test keeps a TearDown only to clear the screens. Every override is global state with its own cleanup. An assertion that returns early skips the reset at a test's end.

I'm moving these facts into a window part of the composition's system facts, services.System.Window: screens, compositor monitors, placement, XWayland, frame and menu bar height. Each one is an optional where empty means the window system's own answer, and Composition::Install hands them to WindowMetricsVLX. I expect the fixture to restore them as it already does for the other composed facts, but I need to check that. I'll drop the custom TearDown here, including its CloseAllWindows call, so I must confirm ShellFixture still closes leftover windows. UseScreen stops being static because it writes to services. A frame given as only a title bar becomes a QMargins with just a top. The frame-reset test resets Frame and installs again. A composition test should check for each fact that it differs from the system's answer before being set, is reported after Install, and goes back to the system's answer after Uninstall. It should also check that FrameHeight follows the frame's top.